The Remembered tests and the Quick Still refusal in MainWindow::quickStill carry lines that run past the project's line width. Several test comments are long, rambling sentences that are hard to scan. The tests also tend to leave the program's private config location changed after a test ends, so one test can affect the next. I want the code to fit the width, the comments to state briefly what each test guards, and each test to leave XDG_CONFIG_HOME as it found it. What the tests check and the message users see must not change.

Three places in the test file overrun the width. The first is the QRegularExpression for quick-still names, which is a single long line. The second is the processUntil call that waits for a status message starting with "Saved " plus the folder path. The third is the EXPECT_TRUE that checks the "Quick Still: cannot save into" message and then streams the same currentMessage() again as its failure note. In MainWindow::quickStill the refusal message builds the not-writable versus no-such-folder choice inline inside the arg() call, which also pushes past the limit.

For the status-bar reads I plan to add one small lambda in the Quick Still test. It will return window->statusBar()->currentMessage() and I'll use it for both the "Saved" wait and the "cannot save" check. It shortens both lines, and it lets the failure note print the same thing the assertion tested without writing the chain out twice. The lambda must read the message fresh on every call, because processUntil keeps polling it while the save completes. A cached value would break that wait. The regular expression only needs its QStringLiteral moved to its own line, and the pattern stays byte for byte the same.

In quickStill I'll pull the reason into a local QString named what before showMessage. It is computed from where.exists() exactly as before, so the text stays "not a writable folder" or "no such folder". The test matches only the message's prefix plus the path, so it still holds. I'd rather do this than break the arg() call across lines, because the local also names what the parenthesised part of the message means.

The comments above the three parameterised and fixture tests say the same things at great length. I'll cut each to one or two sentences that fit the width and still list what is guarded. RememberedPlaceTest covers place, dock, zoom and still folder, and an off-screen or oversized place coming back within the screen. HostileConfTest covers a FIFO, device or huge conf file hanging the start or being replaced, with garbage counting as nothing remembered. The Quick Still test covers a second press replacing the first while it waits for its frame, plus no dialog, unique names, the format last chosen, and a vanished folder being refused. I have to be careful not to drop a case while condensing; the "still format" in the place test's comment is the one I need to weigh.

Separately, the fixture needs to stop leaking environment state. It probably points XDG_CONFIG_HOME somewhere during setup or while starting the program, and nothing puts it back. I'll capture qgetenv("XDG_CONFIG_HOME") in a member initialised at construction, before anything changes it. Then in teardown, after window.reset() and program.shutDown(), I'll qputenv it back. It has to come after shutdown so the program never sees the variable change under it. If the variable was unset to begin with, qgetenv gives an empty array and qputenv sets it to empty. I should check whether empty and unset behave the same for the code that reads it.

No new test is needed, since the behaviour is meant to stay the same. The existing ones should pass unchanged. Running the suite in one process, and in a shuffled order, would confirm the environment no longer carries over between tests.